Whether the current data has a file of its own is tracked in two places. The document keeps a public ModelModified flag, and the main window keeps its own untitled flag, which every menu handler has to set by hand. The names mislead, since "modified" here means "has no file", and the two flags can drift apart. The window flag is also the one that decides whether Save asks for a name. The document alone should own the "no file yet" state, set it consistently on new, band change, radio read, open and save, and let the window and tests read it from there.

Today Document has a public ModelModified flag. BuildDefaultModel and AcceptRadioRead set it to true, and a successful OpenDataFile or SaveDataFile sets it to false. Real modification is already answered separately by IsModelModified against the snapshot, so ModelModified only ever means "this data has no file yet". Meanwhile frmMain keeps its own untitled_ flag and sets it after newModel, MnuModelInfo_Click, mnuFileOpen_Click, mnuFileSaveAs_Click and the radio read callback, and mnuFileSave_Click branches on it to decide whether to go to Save As. That is two copies of one fact, kept in step by hand in separate places, with a misleading name on one of them.

I considered keeping the window flag and deleting the document's, but the transitions happen inside Document, and the tests exercise Document without any window. So I am replacing ModelModified with a private untitled_ member and a read-only IsUntitled(). The same four methods set it at the same points. frmMain loses its flag and its isUntitled() accessor, and mnuFileSave_Click asks the document instead. Making it private also stops tests from poking it, as FailedSaveKeepsThePreviousFile currently does. A failed save must leave the untitled state as it was, because it returns before the state changes. The header comments should say when the flag is true and that a radio read makes the data untitled.

The tests need to check that the built-in defaults are untitled but not modified, and that an opened file is titled. A successful save clears the untitled state. A failed save after a good one stays titled while still modified, and a radio read yields untitled data named "new.dat". The app-level tests that called w.isUntitled() switch to the document.